When a window's web page fails to load or its web process goes away, the window is left blank or stuck, and the user has nothing to look at or act on. Windows should take care of themselves: a failed or crashed page should give way to a built-in fallback page served from the app's own scheme, so the window stays usable and the problem is visible.

Today on_page_scheme only looks through app->context_.frontend for the requested key, defaulting an empty path to "/index.html", and answers 404 for anything else. create_window builds the WebKit view, sets its size request, makes it the window's child and then starts loading window_spec.url, with nothing watching what happens to the page afterwards. I want a small companion unit in host/gtk/window_care.hpp that attaches the needed handlers via a look_after_window(win, view, url) call right after gtk_window_set_child. It needs the original URL so it can offer a retry. The fallback pages it shows have to come from somewhere, and the page scheme is the natural place, so the handler also consults a shell_page(key) lookup. That lookup probably returns an EmbeddedFile pointer or nullptr, so it fits the existing response path without a second code branch.

Ordering matters: the app's own frontend wins and shell pages are only a fallback, so an app can ship a file at the same key without being overridden. I am replacing the loop with std::ranges::find projected on EmbeddedFile::key so both sources go through one response block. The header that defines it, probably <algorithm>, still needs a look among the includes. Tests should pin that frontend keys still resolve, that shell keys resolve when they are absent from the frontend, that unknown keys still return 404, and that an empty path still maps to /index.html.